The BackupStrategy tests and the Scheduler tests each carry their own copy of the code that builds a schedule strategy from mode, date, week, hour and minute. The strategy tests also define their own failure printer. These copies can drift apart. The test helpers should live in one place that both suites share.

Right now this test file opens the quorvel namespace to define a toString for BackupStrategy. It prints all eight fields (isWaitNext, delaySecond, delayTimes, mode, date, week, hour, minute) when a QCOMPARE fails. Its local Make fills in only the five schedule fields on a default BackupStrategy. The Scheduler tests have a Make that is the same. I want one test header that holds both the builder and the printer. Each file's Make then becomes a one-line call to test::MakeSchedule. I keep Make as a thin wrapper so that the many call sites stay unchanged.

The shared builder must keep exactly the current behaviour: a default-constructed strategy with only those five fields set. Otherwise expectations that depend on the defaults for isWaitNext, delaySecond and delayTimes would shift. The toString has to stay in namespace quorvel so QTest still finds it by argument lookup. It also needs to be inline or defined once in the header, because both test binaries include it. The existing tests should pass unchanged, and that is the check that matters.